The rule for telling whether a chapter key means the whole question bank ("All", in any case) is written out separately in several places in the contents window and the quiz window. Each copy can drift from the others. All of them should use one definition, so that every place reads a key the same way and any later change only has to be made once.

In this file, an anonymous-namespace isWholeBank compares the key to "All" without regard to case. cmdReport2_Action uses it to decide whether to swap txtK for the selected chapter, and cmdReset_Action uses it to pick the wording of the confirmation question. The same rule appears as isAll in the session-storing code and in quiz::sets, and elsewhere as quiz::sameText(..., "All") in frmMain::isAllKey and in Event_Open's review check. Nothing currently stops one copy from changing while the others do not.

I'll put one app::isWholeBank in a shared app/ChapterKey.h and have every caller use it. I'll keep quiz::sets::isAll as a thin forwarder instead of renaming its callers, so the quiz side stays small. Here I delete the local helper and qualify both call sites. Behaviour should stay exactly the same, including case-insensitivity, so "ALL" and "all" still count as the whole bank. It would also be worth checking whether sameText trims its input, since the quiz call sites switch from it. A test should pin isWholeBank on "All", "all" and "ALL" as true, and on a chapter name and an empty string as false.